In the input script format, the `mouserel` command for relative mouse movement accepts exactly two numbers, and a third value is rejected as an unreadable line. Scripts need to be able to give an optional third component, probably the wheel or a vertical axis, while two-value lines keep working with that component as zero. This lets recorded or hand-written scripts drive all relative mouse axes.

Today the parser turns `mouserel dx dy` into a `ScriptedKind::MouseRelative` entry and puts the two deltas into the embedded platform event's `x` and `y`. Any other count is a parse error that names the line: "10 mouserel 1" fails and so does "10 mouserel 1 2 3". There is nowhere to keep a third relative value, since the event struct's coordinates are probably meant for absolute positions. Rather than overload another field of the platform event, I'll give relative entries their own list of integers and always fill it with three values. A missing third value becomes 0, so consumers never have to check the length.

Edge cases: one value must still fail, three are now allowed, and four must fail with the same line-naming error, so the bad-line case in `NamesTheLineItCannotRead` moves from three values to four. The existing two-value line `-5 7` in the parsing test should come out as `{-5, 7, 0}`. That pins both the new storage and the zero default. Whatever replays `MouseRelative` entries still reads `event.x`/`event.y` and has to switch to the new values. That code needs a look, as do any docs for the script format.